ListReader::next is slower than it should be when no brace index is available: finding each item's closing brace goes through an out-of-line call, once per item, on the hot parsing path. I want that brace-counting scan to run as part of the reader's loop itself, while closeByCounting keeps its current public behaviour for other callers.

Right now ListReader::next finds the item's closing brace through matcher_.close(open, end_). When the matcher has no index, that probably ends in closeByCounting, a non-inline function. It takes a string_view, pulls data() out of it and runs the SSE2 block scan, then a scalar tail, returning npos if no close is found. Since next runs once per item, the call overhead and the lost chance to optimise the scan together with its surroundings add up. I'm moving the body into a file-local function, countToClose, marked always_inline. It takes the raw data pointer, which next already has. closeByCounting becomes a thin wrapper, so its signature and behaviour stay as they are. In next I check matcher_.index myself: if an index exists I call index->close(open, end_), otherwise countToClose(data, open, end_).

This copies the matcher's dispatch inline, so I still need to confirm that matcher_.close really picks between those two paths in just that way. If it doesn't, the reader's results would differ. Tests should run next with and without an index and check that the item boundaries match, including nested braces, braces that straddle an SSE2 block edge, and an unmatched open that returns npos and makes next return false.